Opening a report that holds one large table in the HTML report preview takes far too long. The window sits there with no sign of work, and printing the same report is just as slow and just as silent. Reports of that size are common, and the test now puts the "may use much memory" warning at tables just over 50,000 cells. The preview should therefore show a large report in about one layout's time once its window is placed. The hourglass should show while the report is laid out for the screen and again for printing, and the arrow should return afterwards.

Today OpenReport sets the base URL on the view's own document and calls setHtml on the view. From there the view lays the document out again whenever it changes, a step at a time, and again whenever its width changes. Qt lays a table out whole each time, so a report that is one large table is laid out several times over. One of those width changes comes from the vertical scroll bar appearing once the text is taller than the view: the view narrows and everything starts again. PrintShrunkToFit has a similar waste. It clones the shown document, and the clone is probably laid out before it gets its printer page size.

My plan is to read the HTML into a fresh QTextDocument whose page size is null, so nothing is laid out while it fills. I give it the view's font, its default text option and the base URL, and I turn undo off. Then I hand it to the view with setDocument and ask its layout for documentSize once, at the view's width. While that happens I force the vertical scroll bar on and restore the old policy afterwards. If the report is shorter than the view, the bar goes away and causes a second layout, but that one costs little. The document has to be a child of the view, because loadResource is what resolves pictures and style sheets.

Ownership needs care. setDocument deletes the old document only when it is the view's first one. The first one belongs to the view and goes with setDocument. Documents I created on earlier opens have the view as parent, so I delete those myself, picking them out with document()->parent() == this. In PrintShrunkToFit, a null page size on the clone right after cloning stops the early layout. The clone stays a child of the shown document so it can reach resources the same way.

The wait cursor belongs in showEvent, where the window already has its placement and so the layout happens at the real width, and in Print. Both get a TCursorGuard. The test should build a 200-row table report and watch the scroll bar's rangeChanged while the dialog shows. Every nonzero range it sees should come with the wait cursor, and the arrow should be back after show. During Print it should see the hourglass whenever a child is added to or removed from the shown document.